A command file that imports other files, each of which imports more, only stops when it gets eight levels deep. A file that imports itself a hundred times per line level can run for practically forever. One command should run a bounded number of imported lines, fail cleanly when it hits that bound, and leave the next command unaffected.

Today the only guard on IMPORT nesting is m_importDepth against kMaxImportDepth. A nested import past eight levels answers 8, and so does reading the open log. Depth alone does not bound the total work. A file with a hundred IMPORT lines of itself fans out to about 100^8 lines, and every one of them stays within the depth limit. So I want a per-command line budget. The interpreter keeps a counter that refills only when Import starts at depth zero. TNLineReader::RunCommands asks the interpreter to take one line before executing each line it reads. Once the budget is spent, the reader stops and reports a warning. Counting in the reader catches every line at every level. A budget per file would not bound the fan-out.

After the nested run, Import checks whether the budget ran out and answers 8. That check comes before the ordinary warning code 13, so the outer command gets the "bad data" answer rather than a generic warning. The test builds the hundred-fold self-import and expects 8 with that text. It then runs a clean import to confirm that the next command gets a full budget again.